Reading an RTF or plain-text document and writing it back out should be a stable round trip. Today, writing a document, reading that output, and writing it again can give different RTF. Stray control characters, empty runs, and font names with odd characters or spacing are the likely triggers. The writer's output needs to be a fixed point so that fuzzing can check read-then-write for any input.

In the writer, the Emitter drops code points below 0x20 apart from those it maps to words such as tab, but it lets DEL (0x7F) through. writeRuns also emits every run, including runs with empty text, both at top level and inside the insert-point marker group. escapedFontName strips ';', braces and backslashes but keeps control bytes and leading or trailing spaces. Each of these produces output the reader probably parses back into something slightly different. An empty run may vanish or merge, DEL may be dropped, and a padded or control-laden font name may be normalized. So a second write differs from the first. I want the writer to emit only what the reader would keep.

I plan to skip DEL next to the other control characters, skip empty runs both at top level and inside the insert-point marker group, and have escapedFontName drop control bytes and trim spaces. An all-space name becomes empty. The `c >= 0` guard matters because char may be signed, and high bytes must survive. The reader side changes too: it filters control characters everywhere, handles \u inside tables, and merges runs that become alike once fonts and colours are resolved. A fuzz target should pin the whole thing down by asserting that WriteRtf(ReadRtf(WriteRtf(doc))) equals WriteRtf(doc).